Statuses that the capture burst, the sound thread and other worker threads send to the page can come out of order, or get dropped, when the user-interface thread is busy. A burst's start and end statuses should sit in order between whatever another thread handed over before the burst and the statistics push that follows it. A sound's start and end should come before a later refusal from a slot. Hot-key presses should still act when the page is far behind. The page's view of events has to match the order they happened in.

Worker threads currently signal the page through more than one route. I believe a worker's status and a hand-over from another thread or a slot take different paths. So when the user-interface thread is busy and takes nothing for a while, the order the page sees depends on the route each message took, not on the order they were made. For the capture burst, the start (2103) and end (2104) statuses should keep their place relative to everything else that passes through the hub's backlog. That means the burst's statuses should go through the same backlog that `hub_backlog().put(...)` feeds, with `HubBacklog::Waiting::Kept`. They should not be emitted on some separate side path.

Another way would be to let each producer keep its own queued connection and reorder on the page side. But there is no shared sequence to sort by, and one line of hand-overs fixes ordering in a single place. The edge case to watch is a full backlog. The hot-key test fills the page side up to `HubBacklog::kMostWaiting`, and the presses, the stop key included, must still act and not be refused. The backlog's size for the page should stay at that limit afterwards, so presses are not counted against it. The sound path needs the same treatment so that 2101 and 2102 arrive before a 4108 raised on the caller's thread.

For the burst test I hand over a "before" status from another thread first and then start a burst. I wait until `/jp/cur_id` returns to 0, since the burst clears it once it has handed everything over, and only then pump events. I expect exactly four events: "before", the 2103 and 2104 burst statuses, then `folder_info`. The short extra pump is there to catch any duplicates.